The BMP decode test compares every decoded pixel with the reference decode through a long inline loop. Other decoder tests need exactly the same check, and copying that loop into each of them would let the copies drift apart. I want one shared comparison that reports the first mismatching pixel by its coordinates.

Today the test takes the rgba8 pixels and asserts their size is width × height × 4. It then walks each pixel with a SCOPED_TRACE giving x,y. It asserts the three colour bytes against the reference samples at stride `reference->depth`. The fourth byte must equal `expected[3]` when the file has alpha, and 0 otherwise. None of that is specific to BMP. Other decoder tests, probably the RLA one among them, want the same check, so I'll hand it to a shared helper that takes the pixels, the reference, and the byte expected in the fourth slot when there is no alpha.

The caller passes 0 unconditionally. The helper should therefore derive the alpha case from `reference->depth` being 4 rather than from `file.hasAlpha`. The existing `EXPECT_EQ` on depth keeps those two tied. The helper must keep the size check fatal before indexing, keep the coordinate trace, and stop at the first mismatch. The BMP suite should pass unchanged, and a deliberately corrupted pixel should still be reported at its x,y.